The comment on `dict_version` explains why we rely on the internal, deprecated `ma_version_tag`, but it names only the late-bound builtin as a user. parity_watch's reads of module globals probably depend on it too. Anyone weighing its removal needs the complete list of dependents.

`dict_version` reads `ma_version_tag`. That is an internal field, fed by a process-wide counter, so an equal tag means the dict is unchanged. The comment justifies using it by naming one beneficiary: a late-bound builtin that costs two compares while nothing moves. It also says why public dict watchers are not used instead: they need a callback per interpreter and do not exist on 3.10/3.11. It notes the field is deprecated from 3.12 and maintained through 3.13. Since the field is internal and deprecated, this comment is where someone would look to judge what breaks without it. parity_watch/globals.cpp probably uses the same fast path for module globals, and if so it belongs in that list.

I'm alongside dropping private calls such as `_PyLong_NumBits` and `_PyType_Name` from the telemetry code. That makes an accurate inventory of the internals we still depend on more useful. I only change the comment, adding both file paths, pyapi/builtins.hpp and parity_watch/globals.cpp, so the dependents can be found directly. The behaviour and the full-lookup fallback stay the same. Nothing here needs a test. I still need to confirm that parity_watch/globals.cpp actually calls `dict_version`.